The occlusion test bounds each cluster's depth using a single normal cone for the whole cluster. When a cluster bends, that cone gets too wide to give a useful bound. The test then has to work out every triangle's depth from its corners, which is slow, or it keeps clusters drawn that are actually hidden. Each cluster should also carry narrower normal cones, one for each fixed run of consecutive triangles, so the test can try those before falling back to per-triangle work. The cluster's box, shape measures, overall cone and conditioning must not change.

Today `Aglomerados::calcular` does everything in one pass. For each triangle it widens the box, and a local `normal` lambda returns the cross product along with its length and the longest edge. A zero or non-finite normal sets `condicionado` false and skips the triangle. Otherwise the triangle feeds `forma`, `aresta` and `menorAresta`, and its unit normal is added to a running sum, turned to the sum's side. After the loop the sum is normalised into `eixo`. A second pass finds the farthest turned unit normal, and `raio` gets `kFolgaRelativaRaio` and `kFolgaRaio` added on top. Because the cone code is tangled with the shape measures, the cone cannot be computed for any other range of triangles.

What I need is the same cone over sub-ranges. The header gets a `Cone` type, `Aglomerado::kCones` (8) and `kPorCone = kPorAglomerado / kCones`. The occlusion test will first try the whole cone, then each run's narrower cone, and only then the per-triangle fallback. So I am pulling the cone out into a static `cone(pontos, indices, inicio, fim, Cone&)`. It returns false when a normal has zero or non-finite length, or when the summed axis is zero or not finite. Inside it the two passes stay the same, including the sign turning and both slack terms, so the whole-cluster result matches the old `eixo` and `raio`. I considered adding a per-run sum inside the existing loop instead. That would mean tracking eight running sums and doing a second radius pass per run anyway, and a single reusable function is clearer and easier to test on its own.

`calcular` keeps only the box and shape work in its loop. It now computes the edges and normal inline and no longer skips degenerate triangles. That is acceptable because a zero normal length makes `cone` return false, and the combined check `finito(a.forma) && finito(a.aresta) && cone(...)` then clears `condicionado`. The explicit `finito(maiorAresta)` check is replaced by `finito(a.aresta)`. On failure, `raio` is still set to infinity and the cluster returns early, as before. Otherwise I call `cone` for the whole range, using `cones[0]` as scratch, copy it into `eixo` and `raio`, and then fill every slot from its own run.

Runs are clamped to `fim`, so a short final cluster has empty runs. Those get a placeholder with axis (1,0,0) and radius 0, as the header comment states. I ignore the per-run `cone` return value. Once the whole cluster has passed, every normal is nonzero and finite. Also, each turned unit normal has a non-negative dot with the running sum, so the sum's length cannot drop to zero. A run's cone should therefore not fail. Still, if it somehow did, the slot would keep radius 0, and I should weigh whether that deserves a guard.

Elsewhere, the occlusion code has to use the per-run cones. It also switches the distance factor from the L1 length of P − F to the Euclidean one, so the comment there needs updating to match. The visibility code's additions look unrelated to the cones. Any code that constructs `Aglomerado` or copies it will now carry the larger struct, and that needs a look.

Tests should check the following:
- The whole-cluster `eixo` and `raio` equal what the old code produced.
- A degenerate or non-finite triangle gives `condicionado` false and infinite `raio`.
- On a folded cluster, every run's `raio` is no larger than the whole cone's.
- Every unit normal in a run, turned to its run's axis, lies within that run's radius.
- A partial last cluster leaves its empty runs at radius 0.